The main-view benchmark's figures for a jump that widens the graph ranges do not describe the real case. Today it nudges the upper scale limits back and forth by a tiny amount on a view that already holds every jump, so half the samples actually narrow a range rather than widen it. It also counts that setup work inside the timing. I want these figures to time only the redraw when the tenth jump of a set arrives and widens all three graphs or only the flight-time graph. The scale settings must also be left as they were for whatever runs afterwards.

At present the widen lambda flips a step between +0.001 and -0.001 on each call. It applies that step to GraphScaleUpper for the first `graphs` entries and then calls view.RedrawForNewRanges(10), and Measure times the whole lambda. So every other sample shrinks the upper limits instead of widening them. The view also never goes back to a state with fewer jumps, so each sample redraws a view that is already complete. The settings drift on every call and are never restored, and the mutation sits inside the timed region.

I'll replace this with a loop that builds the real situation on each iteration. I save the full CaptureTimes and the original GraphScaleUpper. I then trim CaptureTimes by its last three entries, which probably make up the tenth jump, though that count should be checked against how jumps map to capture times. I restore the original upper limits and call RedrawAllJumps(false) so the view holds nine jumps. After that I put the full captures back and multiply the chosen limits by 1.01, which always raises an upper limit as long as it is positive. Only RedrawForNewRanges(10) goes between the two clock reads. Measure can't do this, because it would time the setup as well, so I collect the samples myself.

After the loop I restore GraphScaleUpper to the saved copy so later measurements see the original scales. I sort the samples and return the middle one and the one at size*9/10 as Figures. The count is max(10, runs/10), so both indices stay in range. CaptureTimes is already back to the full set at the end of each iteration. Nothing else in the file should need to change, because the printed widenAll and widenOne names stay the same.